When a save is interrupted and the wait for it runs out, loading the file gives up unless restoring the interrupted save succeeds, even if the save has since finished and the file is now readable. Loading should make one final read attempt before failing. It should restore the file only when nothing is at the path.

Today DecodeFile loops. It reads the file, and when ReadFile yields nothing it calls WaitForSave until the deadline built from kInterruptedSaveWait passes. At that point it returns false at once unless RestoreInterruptedSave succeeds, and only after a successful restore does it loop for one more read. So a save that completes just after the deadline, or a restore that finds nothing to do, still makes the load fail even though the file could now be read. I'd rather always allow exactly one more pass once the wait expires. Before that pass, I call RestoreInterruptedSave only when PathExists reports nothing at the native path. If something is already there, the saver probably finished, and moving a leftover file over it would be wrong.

The restore's return value no longer decides anything. The retry happens either way, and the lastTry flag ends the loop on the second expiry. I should check that PathExists exists in WQPlatform with this meaning. A test should pin down three cases. A file that appears after the deadline loads. A missing file whose complete copy is left out of place gets restored and loaded. A file that never appears returns false after exactly one extra attempt.